The "Refakturowanie" form takes a shared windows registry it never uses, and it carries the trip and employee as strings that callers must fill in before showing it. Callers should be able to open it for a given trip and employee in one step, with numeric ids, and without the unused dependency.

Today TZmDel_Form takes a Windows& it ignores, and it holds TripId and EmployeeId as QString. FormShow tests TripId.isEmpty() and builds its queries with Sql::quote. BitBtn_WykonajClick reads ID_F and ID_D with asString and checks for empty strings. Other forms like TKilom_Form and TFind_FV_Eksp_Form are moving to qint64 ids and an open method, so I make this one match. I add open(trip, employee), which sets both ids and shows the form modally, and I drop the Windows parameter and its forward declaration.

With integer ids, 0 means "no trip". FormShow closes IBQuery1 when TripId is 0 and builds the queries with QString::number instead of quoting. In Wykonaj, an empty result set must give 0, not a stale or undefined field, so I guard each read with recordCount() > 0. The Messages header is needed there. Callers in the main form have to switch to open(). A test should check that TripId 0 leaves the invoice list closed and that Wykonaj refuses when either list is empty.